The command-line tool prints the same counts line the dialogs use. Scripts that parse stderr get wording that varies with the run: after Ctrl-C it reads "已停止，已处理 N 个文件". Undo runs are also unexplained. The CLI needs its own fixed, complete counts line and a note explaining what undo counts mean.

Today the CLI's OnRunEnded appends end.countsLine, the string prepared for the dialogs. Its wording varies, and the stopped case turns it into "已停止，已处理 1 个文件". Scripts reading stderr cannot count on a stable format. I want a formatter next to FormatRunProblems that builds the line from CRunResult alone. It should always report selected, rewritten, unchanged, skipped and write-failed files, then renamed and rename-failed folders. It should mention links passed over only when linksPassedOver is above zero, so ordinary output stays steady.

Building from the result, rather than rewording countsLine, keeps the dialogs untouched and keeps one source for the numbers. For undo runs that are not dry runs, I add a note saying restored files count as "已改写" and restored folders as "已重命名". The RunSummary test should pin the exact string. The Ctrl-C CLI test should now look for "已选文件 1 个" instead of the old stop wording.